Text on the grid currently depends on a fixed-pitch Courier-compatible font being installed and found through fontconfig at run time. On a machine without such a font, every glyph is blank and the grid draws nothing. Even where a font is found, the pixels can differ from machine to machine depending on which face gets picked. I want the default glyph set to draw the same text pixels everywhere, with no font installed. The built-in glyph test should then always run instead of skipping.

Today cGlyphSet carries a Source (SystemFont, FontFile or GivenMasks) and a loaded_ flag. On the first Glyph call, Load rasterises either the system font found through fontconfig or a named font file, at 18 pixels high and 7 wide. It then drops empty masks and records fontFile_. Because of this lazy load, Glyph is non-const. A missing or unusable font silently yields all-blank glyphs, so the output varies with the host, and the system-font test has to skip when FontFile() is empty. The cause is doing the rasterisation at run time at all.

I will move that rasterisation offline. A glyph tool produces a checked-in table once from a Courier-compatible face. The default constructor copies that table, exposed through a static BuiltInMasks(), and codes below kFirstCode stay zero there. The option of keeping the font path and adding the table only as a fallback would still let two machines disagree, so I am dropping the runtime font path entirely. That removes the font-file constructor, FontFile(), Source, Load, RasteriseFont and DropEmptyMasks. The remaining state is just masks_ and present_, so Glyph becomes a const inline bitset test. The mask constructor stays for tests, and I will rename its parameter type to a Masks alias.

Other things have to follow. The header no longer needs string. The fontconfig/FreeType build dependency for the runtime should probably go too, or move to the tool only; that needs a look. docs/display.md should describe the tool. On the test side, the built-in glyph test drops its skip, and it still checks that glyphs stay in their cells, are the same at every depth, and that 'g' descends below 'a'. The unusable-font-file test goes away because that constructor no longer exists.